The "working…" labels for the progress display during renaming, moving and reading dates taken are hard-coded Japanese in both the window front end and the terminal. The two copies have already drifted: the terminal says just "移動しています…" where the window says "ファイルを移動しています…". Both front ends should show the same text, and it should go through translation like the other user-facing messages.

Right now the window's RunText namespace holds three literal QStrings: kRenaming, kMoving and kReadingDates. The window host picks one with its own LabelOf switch, and ReadDatesTaken uses kReadingDates directly. The terminal's TerminalControl has a separate LabelOf that returns const char* literals. Because of that duplication the moving label already differs between the two, and none of these strings are marked for translation. The core already builds Cancelled and MoveCancelled texts, so the label belongs there too, next to those. I'll rely on a core Command::Text::Working(Command::Work) and have both front ends call it.

In the header, RunText collapses to a thin Working wrapper that converts with fromStdString. I'm dropping the Cancelled and MoveCancelled wrappers too; I still need to check that nothing calls them. On the terminal side, label_ becomes a std::string, because a translated string can't be held as a literal pointer, so the fprintf calls need .c_str(). A test should check that every Work value gives a non-empty label and that both hosts show the same one.